The library walk goes wrong in two ways. An editor that writes a new file and renames it over the old name while keeping the old size and modification time (exiftool -P does this) leaves the photo looking unchanged, so stale hashes, metadata and indexes stay on the row. A photo that is renamed and also edited in the same interval is treated as a brand-new photo, and its old row, with its tags and memories, is retired. The walk should tell files apart by more than size and time, so that replaced files are read again and moved-and-edited photos keep their rows.

Today the walker decides what a file is from path, device, inode, size and mtime. The fast path in stamp_unchanged stamps a row when all five match. follow_identity looks rows up by dev and ino. If the row is at the same path, write_in_place compares size and mtime. Otherwise a move is accepted only when size and mtime are identical and the old path no longer holds the file. write_by_path treats a known path as changed only if size or mtime differs. The inode is the weak link. A file system hands a deleted file's inode to the next file it creates. Because of that, the current code has to require identical size and time before it will believe a move. That turns a rename plus edit into a new photo. And a same-size, same-mtime replacement on a reused or fresh inode passes as unchanged.

Birth time fixes the ambiguity. A reused inode never keeps the old file's birth time. So I store born_ns on the row and compare it everywhere. The comparison is in a small helper, born_apart, which says "different file" only when both values are known and differ. When either side is null, for example on file systems without btime or on rows from before this change, I fall back to the old inode and size/time reasoning. The unchanged-stamp query gains `born_ns IS ?7`. I use IS rather than = so that two nulls still match and rows on btime-less file systems keep taking the fast path. The stamp, changed_in_place, moved and insert statements all write born_ns, so existing rows pick it up on their next walk.

In follow_identity, a row at the same path that was born apart means the file was deleted and recreated on the same inode. I pass that into write_in_place as a new `replaced` flag, which forces the content reset even if size and mtime match. For moves, I skip rows born apart. A move counts when the content is the same, or when both birth times are known and equal, and the old path must still not hold the file. When the birth matches but the content differs, I need a new moved_and_changed_ statement. It relocates the row and applies the content reset, and it counts as modified, not moved. I still clear failures in both branches.

write_by_path now also reads the row's ino. If the inode differs from the file's, or the birth times differ, the file at that path is a replacement and is read again regardless of size and time. That is exactly the exiftool -P case. A device-number change alone does not trigger the reset: same inode and birth under a new dev is a remounted drive.

The reset column list moves into the db header as kContentReset, because another component probably needs it too. displace_ now appends the old path after the id in the set-aside name, `prefix || id || path`, so set_aside_from can recover it later. Anything that parses set-aside paths by the old form needs a look.

Tests should pin several things. The lstat-based facts should carry born_ns from statx, or nullopt where the file system has no btime. The existing moved-and-changed case should now keep ids[3] and count as modified, which makes the report added=1 and modified=2. A new test should rename a same-size, same-mtime temp file over a known photo and expect modified=1, the same row id, and cleared content columns.